Settings lookups reopen and reparse the whole store file on every call, which is wasteful when a caller reads many keys in a row. Worse, when something other than a regular file sits at the store path or at its lock path, such as a FIFO or a device, saving a setting can block the program. Lookups should stay cheap across repeated calls. A store the program would not read should be left untouched, and saving to it should fail without hanging. Reads from it should return the caller's default.

Today `REGGetSetting` calls `SettingsFile::read(storePath())` on every lookup, so each key costs an open, a read and a full parse. `FileChange`, which guards a write, always runs `mkpath` on the folder. Before that it builds a `QLockFile` at the store path plus ".lock"; after it, it waits up to 2000 ms in `tryLock`, and only after that reads the store. The locker reads the lock file, so a FIFO in that place can hold the save. Since the settings reader now rejects anything that is not a regular file within `kMaxSettingsFileBytes`, this file should follow the same rule before it creates or locks anything.

In `FileChange` I check `SettingsFileReplaceable` on the store path first. If the check fails, the constructor returns before `mkpath`, the lock and the read, and `readable_` stays false. The existing rule that an unreadable file is never written over then stops the save. The lock is only built on the path that goes ahead, so it becomes a `std::optional<QLockFile>`. According to the comment, this check should cover the lock file as well as the store. I need to confirm that `SettingsFileReplaceable` really looks at the ".lock" path.

For reads I go through a cache member, `read_`, whose `get` takes the path and `SettingsFile::parse` and returns a `shared_ptr<const SettingsFile>`. That member has to be declared in the header. A null result means no usable file, and the lookup falls back to the default. An empty stored value still reads as missing. The cache must notice changes to the file, including those made by `REGSaveSetting`, and I still need to check how it detects them. Tests should cover these cases:
- a missing key or an empty value returns the default;
- a FIFO at the store path or the lock path makes a save fail promptly and leaves the FIFO in place;
- a read right after a save sees the new value.